When a folder change stages many new files, each one is pushed to the disk on its own, which is slow for large batches such as unpacked archives. Failures to sync the staging folders, or the folders the files end up in, are also quietly ignored. A write error that loses data can go unnoticed.

Wanted: large batches reach the disk quickly, and a failed sync of the staging folders is reported as a write error. After a commit, a caller can learn whether the target folders reached the disk.

Right now syncStaged syncs each staged file once and then each staging folder once. It calls syncFolder, which returns nothing, so a failed open or fsync of a folder is dropped. syncTargets is a const method that walks the entries and syncs each distinct target folder, again without looking at the result. Callers such as the archive unpack path cannot tell that the change is in place but could still be lost on a power cut.

My plan has three parts. First, syncFolder returns a bool and keeps errno across the close. Second, when the count of unsynced staged files reaches kManyStagedFiles, syncStaged calls syncfs on the work folder's file system instead of syncing the files one by one. That also reports a write that failed earlier, as long as it happened after the work folder was made. To do this I keep m_workFd open from the moment Open makes the work folder, and close it in the destructor. If openat fails the fd stays -1, and I fall back to the per-file path. Either failure goes through WriteErrorText for the first unsynced entry, and EIO gets its own reason text. Third, syncTargets stops being const and stores the first failure in m_syncError, which SyncError exposes. It does not fail Commit, because the files are already in place by then.

Tests should check:
- a batch at the threshold goes through syncfs, counted in g_syncs;
- a batch below the threshold syncs file by file;
- an error from syncfs or syncFolder fails the commit before the journal is written;
- SyncError reads 0 when every target folder synced.